When the first copy starts before its project file exists, it locks on a different identity than a second copy that starts after the file has been created. The second copy then runs alongside the first instead of handing over to it. Both copies must be recognised as the same project regardless of when the file appeared.

Today the header keeps a single lock: m_hMutex, m_hSessionMark and m_strKey. That one key comes from MakeKey, which prefers the project file's own identity and falls back to the folder's identity only while the file is missing. A copy started before the file exists locks on the folder key. A copy started afterwards locks on the file key. The two never meet.

I could always key on the folder alone. That would lose the file-identity check that catches one file linked into two folders. So each copy takes several keys instead: the folder key always, or the path key if the folder cannot be opened, plus the file key while the file exists. The class then holds a vector of handles for the locks and the session marks. A private TakeLock(key) handles one key at a time. m_strHeldKey records the key that the other copy holds, so that IsOtherCopyInThisSession and ActivateOtherCopy look at the right one. In the other file, the window record mappings become one per key, and the destructor closes every handle.

Tests should cover a first copy that starts while the file is missing and a second copy that starts after the file is written; the second must hand over. The case with a linked folder should still hand over too.